When a CSRML file is not read, the reader gives an error text and nothing else. Callers such as the KIV page's error box and the file cache cannot tell a file that was refused from one that is empty or unreadable. A refused file is one past a bound (its size, its number of subgraphs, its nesting depth, an element's attribute count) or one with a DOCTYPE. Refused files should be reported with their reason alone, and the cache should remember them as refusals. Separately, ids, keys and element names quoted from a file should be cut and given with their length, so that no message grows with the file.

Today the document the reader returns carries its subgraphs, an error string and a list of warnings. A failed read is told apart only by a non-empty `getError()`. The test for bad input checks a part of the error text and that no subgraphs came back. It also checks that nothing slow, such as a network DTD, was fetched. Nothing in the result separates the two kinds of failure. In the first kind the reader chooses not to go on: a DOCTYPE, the size bound, too many subgraphs, elements nested too deep, too many attributes. In the second the input is simply not a CSRML file: missing, empty, binary, not well-formed, a wrong root, no subgraph. Any caller that wants to word its message differently has to match error text, and that breaks the first time a message is reworded.

So I want the document to say it directly: a flag read through `isRefused()`, set by a companion to `setError` used only on the refusal paths. I prefer this to an enum of reasons, because callers only need the one split and the error text already names the reason. The file cache also has to carry the flag. It has to come out of `get` both for a fresh read and for a remembered failure, or the second open of a refused file would lose the distinction. The cache test should show that a DOCTYPE file is reported refused on repeated calls, and that a not-well-formed file is not.

The edge cases sit in the bad-input table. `entity_expansion.xml` and the two DOCTYPE files are refused, because the DOCTYPE check fires first. `undeclared_entity.xml` has no DOCTYPE and fails in the parser, so it is not refused. Empty, binary, missing, an empty path, a wrong root and no subgraphs are all plain failures. In the size and nesting test, the big file and the deeply nested text must both be refused, and so must the file past the subgraph limit. The limits test is useful because it mixes cases that must be read with cases that must hit a bound. The flag should be true exactly when an expected error is given there, which also pins that a file which is read is never marked refused.

The second need is length. Ids, atom references, annotation entities and element names are copied straight into warnings, subgraph problems and the reader's error. A file with a one-megabyte id makes a one-megabyte line. A quoted text should show its first 100 characters, then an ellipsis, then its length in characters with grouped thousands, as in "(1,048,576 characters)". The same form should hold on the command side for words typed as arguments.

For the test I will build one text that puts a huge string in a subgraph id, a bond's atom reference, a duplicate-looking second subgraph id, an unknown element name and an annotation entity. The file should still be read, with three subgraphs. The first subgraph's problem should read exactly "bond \"\" names the unknown atom " followed by the cut form. There should be four warnings, each under 400 characters and each carrying the length marker, and the first should quote its first subgraph cut.

The root element error should quote the huge name in the same cut form inside angle brackets. The parser's own account of an unclosed huge tag should stay under 400 characters too. That probably means the parser's message needs its quoted name cut as well, and I still need to check where that text is built.